Scripts and callers can't find out which AS/400 host and user the current thread's sign-on or APPC allocation is working with. They also can't redirect a thread's default location for a platform away from the built-in names. Both are needed so that callers can show the active connection and steer location-less calls to another system per thread.

KyConversationAPI today offers the login name and the AS/400 password helpers, but nothing about the live connection. KyConversationList::GetDefaultLocation is a static that maps 'A', 'U', 'N', 'J' and '#' to fixed names. That means there is nowhere to store a changed default. I'll have the conversation publish its host and user as the property atoms "*APPC.HostName" and "*APPC.UserId", cleared to empty when it stops. GetSystemName and GetUserId then just read those atoms through KyPropertyAPI instead of walking the conversation list. SetDefault forwards to a per-list, non-static SetDefaultLocation that keeps five strings seeded with the old names. Keeping the strings on the list rather than in a global means one thread's change leaves the others alone.

There are edge cases. Any letter other than those five changes nothing. When there is no call manager, SetDefault quietly does nothing. Callers of the static GetDefaultLocation probably need updating to go through an instance. A test should check that the atoms hold the host and user while a conversation is open and are empty afterwards. It should also check that a changed default only affects its own platform and thread.